The SIMD float lane types for 256-bit and 512-bit vectors cannot load IEEE half-precision (float16) data. Kernels that consume float16 buffers need a way to load a full vector's worth of halves from unaligned memory and widen them exactly to float32 lanes.

Today Lanes256<float> and Lanes512<float> are empty specializations that only inherit Floats256<float> and Floats512<float>, so the only loads they offer are float loads. A kernel reading float16 input would have to convert scalar by scalar or stage the data through a temporary float buffer, which defeats the vectorization. The hardware already converts directly: F16C's _mm256_cvtph_ps takes eight halves from a 128-bit register, and AVX-512's _mm512_cvtph_ps takes sixteen from a 256-bit register. So I add a from_halves load that does an unaligned integer load of that width and widens it. Half-to-float conversion is exact, so no rounding mode is involved.

I put this only on the float specializations, not in the shared Floats macros, because widening halves only makes sense for float32. Each method is tagged KX_LANE_AVX2 or KX_LANE_AVX512. I still need to check that the AVX2 tag also enables F16C. The load reads a full vector's worth of halves, so callers must handle tails themselves. A test should widen buffers at odd offsets and check the results bit for bit against scalar conversion, including subnormals, infinities, NaNs and signed zero.